Every provider that talks to the API repeats its own copy of the code that reads the response's "data" field: the same small function, the same error message, the same checks. The sales provider is one of them. These copies can drift apart, so one screen might treat a malformed answer differently from another. I want the sales provider to read responses the same way as the other providers, with no change in behaviour. The quote screen also needs to search products and services through the sales provider, the same search the rest of the app already uses.

Today the sales provider defines its own anonymous-namespace `kData` and an `objectOrNull` that returns nothing for a null or absent "data", throws a `FormatException` reading `Resposta invalida em "<what>"` for any other non-object, and otherwise returns the object. The caixas and devolucoes providers hold word-for-word copies of that function. The PDV provider inlines the same checks by hand. `carregarVendas` passes `answer.value(kData)` to `json::readRecords<Venda>`. `_escrever` marks the write as recorded whatever "data" holds, and hands back the object only when "data" is an object. The need is simply that this envelope logic lives in several places.

I route every read through the shared envelope helpers, the same way the other providers do. `envelope::records<Venda>` replaces the list read, `envelope::objectOrNull` replaces `obterVenda`'s read, and `envelope::objectIfAny` replaces the object-only branch in `_escrever`. After that the local namespace block and `kData` can go. I could keep a local helper and only drop the duplicate constant, but that leaves the copies free to drift, and it gives the PDV provider's hand-written versions nothing to converge on. One helper for all of them keeps the error text and the null handling the same everywhere. I still need to check that the helper's `objectOrNull` throws the same message and still treats undefined as null, that `records` reads "data" exactly as `readRecords` did, and that `objectIfAny` gives nothing back for a non-object rather than throwing. Otherwise `_escrever` would start reporting a write that succeeded as failed.

Separately, the quote flow needs item search. I add `buscarItensOrcamento(QString)`, which delegates to `buscarProdutosEServicos(*_api, texto)` and returns `CatalogoResultados`. The header needs the declaration and probably the include for that result type. Any QML or C++ caller still needs a look to confirm it uses this entry point.

Tests should pin that `obterVenda` returns nothing for a null or missing "data", returns the object when one is present, and fails with the "venda" message for an array or scalar. `carregarVendas` should leave the rows and total untouched when "data" is malformed, and should still filter by number and fall back to the row count when "total" is absent. For `_escrever`, a response whose "data" is an array must still come back with `registrada` true and no data. `buscarItensOrcamento` should return exactly what the shared search returns for the same text.